When a second start hands over a list of files to upload and one entry in that list is malformed (for example, it claims 10,000 UTF-16 units of path that are not there), the running program throws the whole list away. Files named correctly before the bad entry are lost, even though they were read without trouble. Instead, every file before the bad entry should reach the upload queue and still be in the stored queue after the program closes. Nothing after the bad entry should be taken, and the log should say how many files were taken and that the list ended early.

Today the upload-files receiver treats a bad entry as spoiling the whole payload. It logs "ReceiveUploadFiles: dropped", and no AddUploadFiles call is made for any file. So a sender that writes one good path and then garbage loses the good path as well. The user then has to find the lost files and hand them over again.

I cannot skip only the bad entry and carry on. Once an entry's claimed length is wrong, I no longer know where the next entry starts, so anything after it is unreliable. The honest behaviour is to keep what was already parsed, stop at the bad entry, and report that the list ended early. The receiver then hands the kept files on as usual. The log line should read "ReceiveUploadFiles: N file(s), then the list ended early". If the very first entry is bad, this probably still comes out as zero files. That case needs a look so it is not logged as a success.

The test should build its payload with the real BuildUploadPayload instead of hand-written bytes, so it follows the real format:
- one real file, with the list's 4-byte end mark cut off
- an entry header claiming 10,000 units, followed by only 64 bytes
- a complete second payload naming another file

Both files are real and three megabytes in size, probably so that they count as genuine uploads wherever the queue checks them. The test should check three things:
- "AddUploadFiles:" is logged for the first file.
- Nothing is logged for the second file.
- After WM_CLOSE the program exits with 0 and the stored upload queue holds exactly the first file.

The last check shows the kept file really went into the queue, not only into the log. Whether the queue is already stored on close needs checking.